Writing a tag into an untagged file shifts the whole file in place, and that shift goes through a fixed 8192-byte buffer that nothing can change. On large files this makes tagging slower than it needs to be, because of the many small reads and writes. The buffer size should be a tuning choice made from measurements. The shift should be runnable at other sizes so they can be compared. The bytes written must stay the same whatever the size, a buffer of no bytes must be refused without touching the file, and small files should not pay for a large buffer.

Today ExtendStream moves the stream's content in place through a stack array of ExtendStreamBufferSize bytes, and that constant is 8192. The bufSize local is that same constant. The tests already check that the result matches Expected(old, by), that no single read or write exceeds ExtendStreamBufferSize, that the stream never grows past the larger of the old and new sizes, and that each byte is read once. The parameter cases are built around multiples of 8192, so a shift takes several pieces through the buffer.

The need is to tune the size. I give ExtendStream a third parameter, aBufferSize, which defaults to ExtendStreamBufferSize so existing callers are unchanged. A larger constant on the stack is not a good idea, and a runtime size cannot be a stack array anyway, so the storage becomes a std::vector. I clamp the size to the stream's size, with a floor of 1, so a tiny file only allocates what it moves. A non-positive aBufferSize throws ETagStreamError before anything is touched. I would rather refuse it than silently fix it up, because zero would otherwise mean a loop that never advances. The bench gets a loop over 8 KiB to 4 MiB next to the cp reference and prints the medians. From that I set the constant to 64 KiB, noting in the header why it is not larger: up to 30 workers may finalize at once.

Because the constant moves to 64 KiB, the existing cases near 3 * 8192 would now fit in a single piece through the program's buffer. That would stop them from exercising the piecewise path. So both the file test and the recording test run each case twice, once with 8192 and once with ExtendStreamBufferSize, under SCOPED_TRACE so a failure names the buffer. The chunk bound becomes EXPECT_LE(MaxChunk, buffer). The MaxSize and BytesRead expectations stay as they are, since the bytes moved do not depend on the buffer. In the file test the file has to be rewritten before each pass, because the first pass already shifts it.

I also add two cases of 2 * ExtendStreamBufferSize + 100 with shifts of +4321 and -4321. These take several pieces through the real buffer, with a remainder and an odd shift in both directions. The edge cases I care about are a size smaller than the buffer (the clamp), a zero-size stream growing (the floor of 1, already covered by the case of 0 bytes shifted by 50), and a shift of zero, which still returns early.

A new test, RefusesABufferOfNoBytes, calls ExtendStream with a buffer of 0 on a TMemoryTagStream. It expects ETagStreamError and checks that the data is untouched, which pins down that the check comes before any resize. I also need to check the includes in the implementation for std::min and std::vector.